When a property list holds text with characters XML cannot carry as they are, the XML writer still needs a defined behaviour. A carriage return in a key or a value should come back unchanged from both XML and binary. Control characters XML forbids, such as vertical tab or U+0001, and the noncharacter U+FFFE should be written in binary only. An XML request for them should be refused instead of producing a document that no reader accepts.

The XML path probably writes strings with only the usual markup escapes. A carriage return then comes back as a newline, because XML line-end normalisation turns CR and CRLF into LF when the document is read. Characters outside XML's Char production, the C0 controls other than tab, newline and CR, and U+FFFE/U+FFFF, come out as raw bytes. A conforming reader rejects that document. The binary format stores the string bytes directly, so it has neither problem. The fix I want is that the XML writer emits a CR as the character reference &#13;, which survives normalisation. For a forbidden character it makes propertyListToBytes return false. Escaping those as references is no fix, because XML 1.0 forbids them even as character references.

Keys need the same check as values, so the scan has to cover dictionary keys as well as strings. Tab is allowed, so the check must not refuse a string for its tab alone. The test needs a case where tab and vertical tab sit together, and only the vertical tab is the cause of refusal. The test also pins a CRLF in both a key and a value, and a lone CR in the value, round-tripping through both formats. For each binary-only value it checks that XML writing fails, that binary writing succeeds, and that the binary bytes read back equal the original.